Two test files each define their own small SingleInstance subclass to fake whether another instance is running, and each includes RecordingMessageBoxes and TempDir on its own. The duplication means the same fake gets maintained in several places. The tests should share one fake and one common test-support header.

In this test file I define a local Instance struct that derives from SingleInstance. It has a public "another" flag, and anotherIsRunning returns that flag. The golden-run test file has its own NoOtherInstance, which always returns false. That is the same idea written twice. Both files also include RecordingMessageBoxes.h and TempDir.h separately. I am moving to a shared FakeInstance in a SimRig support header that also brings in those helpers, so each test drops its local struct and its two includes. FakeInstance has to keep a settable "another" field, because EveryWayOutBeforeTheWindowWritesTheDump sets instance.another from each case. It also has to default to false, so the golden runs behave as they did with NoOtherInstance.

I considered keeping NoOtherInstance as a thin wrapper, but one type with a defaulted flag covers both uses. The test to run is the existing suite. The "another instance" exit case and every golden run should still pass, which shows the default and the override both match the old fakes.